The form hit-test tests have sprawled into several near-duplicate cases: topmost control, container clipping, and the shown dialog each set up their own scene and repeat one-line assertions. When one of the many point checks fails, the output does not say which point it was. The band-selection test also asserts a few things that other checks already pin down. I want the hit-test expectations gathered into one compact scene checked point by point, with each failure naming its coordinates. The rules covered must stay the same, so the suite is shorter and easier to extend without losing coverage.

Today the hit-test cases in this file are split three ways. TheTopmostControlIsFoundElseTheScreen checks stacking, edges and off-screen points. AControlIsFoundOnlyInsideItsContainer checks that a control reaching past the screen's right edge is not found there. TheShownDialogHoldsItsControls checks controls inside a dialog and clipping to the dialog's width. Each case is a row of EXPECT_EQ(at(x, y), …) lines. A failure prints only the two pointers, so I have to count lines to work out which point broke. The rules themselves are sound. The problem is shape and noise.

I am folding all three into one scene and checking it through a table of point and expected-object pairs in a loop, streaming the x and y into each failure. One scene is enough because the rules do not interfere, as long as the points are spread out. Below and above overlap near the top left. The wide control sits at {150, 100, 40, 20}, so its overflow past x 160 is tested away from the others. The dialog goes lower down. A parametrised suite is another option, and the nudging tests elsewhere use one, but here every case shares the same scene and the expectations are plain pairs. A local array keeps the setup in one place and stays cheap.

The dialog needs care. The old test trusted placeKind to put it at (3, 58) and guarded that with an ASSERT. I will call setBounds(3, 58, 100, 30) myself, so the scene no longer depends on default placement and the dialog is narrow and short. That moves the edge cases. The sticking child sits at x 90 inside the dialog. A point at dialog-relative x 92 finds it, and x 100, just past the dialog's width, falls through to the screen. The point for the dialog body moves to y offset 5 so it stays inside the new height of 30. The off-screen checks used to call objectAt directly at {2, 100} and {100, 200}. I will express them through at() as (-2, 98) and (96, 198). That probably maps to the same form points, since at() seems to add the screen's (4, 2) offset. I should confirm that in the fixture. The last-row and last-column rule stays: (10, 29) is below, while (10, 30) and (9, 29) are the screen.

The stateful checks stay after the table: hiding the dialog, bringToFront, hiding below, and zero-width above. They change the scene, so they cannot go in the table, and they must run after it. The windowOrigin checks for above and for inside move up next to the table. I am dropping the check of the screen's own origin at (4, 2). It is implied by the other origins, which add that offset.

In MenusLieOverTheScreen I will inline the inMenu point and move the comment about the bar to the top of the test. I will also drop ASSERT_NE(menu, nullptr), since the isOpen assertion right after it is what the test really cares about. In the band test I will remove two assertions: the reference's blue selection colour, and the repeated selectedObject() == first after the Shift band. The first call already pins the reference, and the follow-up only needs to show that both are selected.

Finally, I will run the whole file. Every table row must pass, and deliberately breaking one expectation should print its coordinates. That confirms the streamed point really reaches the failure message.